Loading a chip image accepts only Intel HEX. Builds also come as AVR ELF files and Motorola S-records, and users have to convert them first. A refusal today says only the bare open error, so nobody can tell a gzipped file from a truncated one or a program built for the wrong machine. LOAD should accept those formats as well, based on what the file contains rather than its name. It should still refuse anything cut short or damaged. When it refuses, it should say why where that helps, for example that an ELF is for another machine such as x86-64. A refused load must leave the buffer, its bound and the file boxes as they were.

Today the loader is `Load_Hex_File` from `intel_hex.h`. It turns away anything that is not a regular file of sensible size. It also turns away a file in which no line is a record, posting only `Hex_Texts::Open_Error`. The refusal test checks that a failed load leaves everything as it was: the cell at 0 still holds 0x5A, `Last_Address` stays 77, and `File_Name_Box` still reads "earlier.hex". Every refused case, from an x86 program to gzip, UTF-16, noise and prose, ends in the same single message. That message cannot tell the operator whether the file is the wrong kind or a good kind that got damaged.

I want one entry point, `Load_Image_File`, with a matching `Save_Image_File`, behind a new `image_file.h`. It decides the format from the content: ELF by its header, S-records and Intel HEX by their lines. The test case that matters here is `/bin/true` written as `program.hex`. A dispatcher that trusts the extension would send it to the HEX parser, which would report it as not an image. Sniffing the content recognises it as an ELF and reports the real cause, "an ELF for another machine: x86-64", the same reason as for `program.elf`. That is why content sniffing beats the extension test that the old file naming suggests.

The refusal message becomes the open error, then the reason in parentheses when there is one. Files in no format the loader knows (gzip, UTF-16 in both byte orders, random bytes, prose) get `Image_File_Texts::Not_Image` as the reason. Damage within a recognised format stays at the bare open error. That covers an AVR ELF cut in half, one cut 40 bytes in (inside its header), an S-record with a flipped final checksum digit, S-records cut mid-line, Intel HEX cut mid-line, and a record that is only its colon. Blank lines alone also get the bare error, not the not-an-image reason. I keep that distinction deliberately: when a file only looks odd, the test expects no reason at all rather than a guessed one. The ELF check for another machine has to look at the machine field before any further parsing, so that even a foreign binary that parses cleanly is named as foreign.

For edge cases, a header cut short must not read past the end of the data. The S-record damage has to come from the checksum itself, not from a length mismatch. I flip the last hex digit before the newline of the second record so the line stays well formed, which makes the checksum check what is actually tested. A line that is only a colon must be refused, not skipped as blank. An empty record is corruption; blank lines are not.

Several other places need the new entry points. The job step checker, the benchmark's save and load timing, the job runner's write, verify and read steps, and the CLI verify tests all call the renamed functions through `image_file.h`. One of the CLI tests still includes `intel_hex.h` alongside the new header, probably for the HEX-specific helpers it uses. The rest of the project still needs a look for leftover `Load_Hex_File` or `Save_Hex_File` callers.

In the test, `Expect_Refused` takes an optional `why` and builds the expected single message from `Image_File_Texts::Open_Error`, adding the parenthesised reason only when `why` is non-empty. It keeps every check that the buffer, `Last_Address` and `File_Name_Box` are left unchanged. The case table becomes tuples of path, description and expected reason. It needs `blink_avr.elf` and `blink_avr.s19` fixtures next to `blink_avr.hex`, and `<tuple>`.